On form screens built from cards of rows, the layout goes wrong when a screen's column has more height than its content needs. The card stretches and spreads the extra room between its rows. Inside each row, the text field and picture sit above the row's bottom line instead of filling the row, so the separator floats below them. Cards should be exactly as tall as their rows, with any spare room going below the card. Each row's content should fill its height so the separator sits at the bottom.

Right now `card()` builds a QFrame with a vertical layout and leaves the default size policy. When the screen's column hands it extra height, the card takes it and the vertical layout shares it out between the rows. Each row is a `FormRow`. The row holds a column layout that contains a bare `QHBoxLayout` (`m_row`) with stretch 1, followed by the separator line. The fields in `m_row` all have fixed heights: the picture is given a fixed size, and the line edit probably has its height fixed too. That gives the nested layout a maximum height, and the column layout cannot grow it past that. The leftover height ends up somewhere other than where the row content sits, so the line does not hug the content's bottom.

For the card, I'll set a vertical `QSizePolicy::Maximum`. The card then never grows past its size hint, and the parent column puts the spare space below it. Adding a stretch in every screen that uses cards would also work, but it means touching every screen.

For the row, I'll put the horizontal layout on a plain `QWidget` and parent the picture and line edit to it. A plain widget has no maximum of its own, so with stretch 1 it takes the row's height and the separator goes to the very bottom. Adding a stretch inside the layout would not fix this, because the layout's maximum would still cap it. Anything that reaches `m_picture` or `m_field` through `parentWidget()` should be checked, since their parent changes from the row to the new container. A useful test gives a tall column to a screen with a card of rows, then checks that the rows stay evenly spaced at their hint heights and that each separator's top equals its content's bottom. The new `--tree` dump in the screens tool can confirm the geometry.